The test accumulator fixture always listens on 127.0.0.1, and its base URL is hard-coded to that address. Because of this, the HTTP client's wire behaviour, such as its lower-case headers and Host value, can't be checked against an IPv6 server. Tests need to be able to start the accumulator on an IPv6 loopback and get a correct URL for it.

Right now the TestAccumulator constructor starts test_accumulator.py with --record and --lifetime 90 but no bind address, and base_url() joins the scheme, the literal "127.0.0.1" and port_. To test a host header like "[::1]:port", the server has to listen on ::1 and the URL has to carry that address in brackets. The options struct already threads tls through to the fixture, so the plan is to do the same with a bind string that defaults to "127.0.0.1". I'll store it in bind_ and always pass it to the script as --bind. The script probably needs to accept that flag, so I still have to check it.

In base_url() I'll wrap the host in brackets whenever it contains a colon. That test is enough for plain IPv6 literals and leaves IPv4 unchanged. A test should start the fixture with "::1", skip if it can't come up, and check that requests reach it with host "[::1]:<port>".